Several test sources no longer match the project's formatting rules. Long query helper calls run past the line limit, and chained calls wrap in different ways from file to file. Format them consistently so a formatter check passes and later diffs show only real changes.

In DemoPiecesTest, Station puts the whole Db().Scalar(...).toInt() chain on one line, which runs past the column limit. Order already breaks its argument list, but the wrap hangs off the opening parenthesis of Scalar rather than following the break-before-member style. The shipping and load fixtures have the same habits, so this is probably a formatter run across the test sources, not a hand edit in one file. I want each chain to start with Db() on its own line and then put .Scalar and .toInt on continuation lines. This matches the Line helper in the shipping fixture, which already has that shape.

Behaviour must not change. The SQL text, the placeholders and the bound values, the code converted with QString::fromLatin1 and the "ENC 2026/%1" argument, all stay the same. The only check needed is that the tests still build and that the formatter leaves these files unchanged. No new test is needed.